A report fed from a query does not reliably show the query's typed columns. Codes must keep their leading zeros, dates and amounts must follow their display formats, column names must match regardless of case, and the summary total must add only rows that have a value.

When a report takes its rows from a query, each detail field has to look up its column and format the value by that column's real type. A code is text and has to keep "007". A date uses "dd/mm/yyyy". Amounts and quantities use masks such as "#,0.00;-#,0.00", with a dot for thousands and a comma for decimals. A field bound as "qtde" against the other upper-case names only resolves if lookup ignores case. In the expected page text the second row probably has no VALOR, so it prints nothing there and the Summary sum stays at 1.234,50. That means an empty value must be skipped, not counted as zero and not printed as "0,00". The test compares the ordered text of page 0 through SetDataPipeline and Generate, so it pins the format, order and totals together.

Next to this, the export messages kOverwrite and kExported are file-scope QString constants built from UTF-8. Turning them into functions that build the string when called probably avoids problems with the order in which statics are set up, and the text stays the same. Callers in exportar_pdf and exportar_excel need updating.